tpsfix, the tool that rebuilds a damaged data file from its example file, has only a one-line usage message. It prints that message to stderr when the command line is wrong. It has no --help output and no manual page. The main program, cdzapp, is gaining a manual page, and its SEE ALSO will point to the repair tool. tpsfix should answer --help with a readable summary of its arguments on stdout. It should also be able to produce a proper manual page with a description, its options and its exit statuses. Both should be generated from one description of the arguments so they cannot drift apart.

Today tpsfix's main walks argv and collects FILE and the /E: example. Any mistake falls into usage(), which prints "usage: tpsfix FILE /E:EXAMPLE [/K]" to stderr and returns 2. Nothing explains what /K means or what the exit codes mean. cdzapp's CommandTable is being taught --help-man and a manualPage() built from the shared ManualPage helpers. tpsfix should speak the same two words so the set of pages is complete.

I'll keep the argument descriptions in one constexpr table, kArguments, holding a name and a help text for each. printHelp formats the table as aligned lines. printManual turns the same table into an OPTIONS section of a cdz::ManualPage and renders it with cdz::manualText. The usage string moves into kUsage, so usage(), --help and the synopsis all print the same text. I'm not reusing CommandTable itself. That parser is built around HeadlessCommand triggers and dash-style options, and tpsfix takes DOS-style /E: and /K, which the file manager passes. A small local table fits better than bending CommandTable to that syntax. The manual also states the exit statuses: 0 rebuilt, 1 refused or failed, 2 bad command line or an unusable example. These need checking against what main actually returns.

The edge case is a data file literally named "--help". So I only honour --help and --help-man when each is the sole argument (argc == 2). Anything else goes through the normal parse, and a file by that name can still be repaired by giving its path with /E:. I'll say so in a comment and in the --help line for --help. --help-man stays out of the option table, much as CommandTable keeps it out of its --help. Help goes to stdout with status 0, unlike the usage error on stderr with status 2.

Whatever builds the man pages probably needs to invoke tpsfix --help-man too; that still needs a look. A test should run tpsfix --help and check that it exits 0 and lists every entry of kArguments. It should run --help-man and check for the NAME, SYNOPSIS, OPTIONS, EXIT STATUS and SEE ALSO sections. It should also check that "--help" alongside other arguments is not swallowed as a help request. The existing bad-argument path should still print the usage line and return 2.